When a fatal crash ends the process, the app gets no chance to restore what it must not leave behind, such as a terminal it has put into a special drawing mode. The crash library should let the app run a last-moment, async-signal-safe cleanup hook. It should run once, only for events that actually end the process, and only after the crash report is written or has failed.

Today the header offers only the report-written callback. It fires after each report except a recrash report, snapshots included, and receives the report ID, event ID, monitor type and exception object. Nothing tells the app that the process is about to die, and nothing runs on the recrash path. So a program that has taken over the terminal leaves it broken. I want a separate, argument-free callback type and a setter that the app calls at normal time, with NULL meaning none. I don't want to overload the report-written callback, because that one also fires for user-reported snapshots the app survives.

The hook must fire only when the registry is handling a fatal exception and the snapshot is not user-reported. It must fire at most once. That matters because a recrash can re-enter crcrash_onCrash, so an atomic exchange guards the call. It has to run after the recrash report too, since the first report never got that far. Tests should pin down three things: the callback runs once on a fatal crash, it does not run for a user-reported snapshot, and it runs only once when a recrash happens.